The check in DispatchAnswer for whether an APDU type is a ComplexAck, Error, Reject or Abort is a four-way comparison written inline. It is hard to read and cannot be reused where other code needs the same test. Pull it out as a named predicate, and keep the drop-and-log behaviour exactly as it is.

Right now DispatchAnswer takes the PDU type from the high nibble of the first APDU octet. It compares that value against kPduComplexAck, kPduError, kPduReject and kPduAbort inline. If the type is none of these, it logs drop 253 with the type, length, IP and MAC, and returns. The list of answer types is a single idea, so I want it as a small free function, IsAnswerType, placed just before DispatchAnswer. That way the drop check reads as one condition. Other code that routes frames can probably use it too, but I would check those call sites before switching any of them.

The logic does not change. The four equality tests OR'd together in the helper, then negated, match the old chain of inequalities joined by AND. The drop code and logged fields are untouched. A test should pin down that IsAnswerType returns true for exactly those four types, and false for others such as confirmed or unconfirmed requests and simple acks. It should also check that DispatchAnswer still logs 253 for a non-answer type.